The rule editor dialog's undo history stays in memory after the dialog closes. With up to a hundred snapshots of a 512-row table, that memory is held for nothing until the dialog is shown again. The history should be released whenever the dialog closes.

Right now EditorTables takes a plain QWidget* as its dialog. It uses it only as the QObject parent and as the scope of the Undo and Redo shortcuts. The history_ object keeps a snapshot of the tables on each edit. Nothing clears it when the dialog goes away, so the snapshots live as long as the dialog object. startShowing probably resets it at the next showing, but until then the memory is wasted. I want to hook the close itself, and QDialog::finished fires on accept, reject and done alike. That means the parameter type has to narrow from QWidget* to QDialog*, with a forward declaration of QDialog in the header and the header comment updated.

On finished I'll call history_.reset with empty tables. I still need to check that reset accepts an empty Tables value and that undo or redo on an empty history does nothing harmful. Every caller that builds EditorTables must now pass a QDialog, so the call sites need a look. A test should close the dialog and check that the history is empty and undo is unavailable, then reopen it and check that startShowing gives a working history again.